The sign handling in FormatScaled is written out twice: once for the no-decimals early return and again for the fractional path. Tidy it so the sign prefix comes from one place, with no change in the text the function produces for any input.

Today FormatScaled widens the value to int64_t, takes its magnitude and records whether it is negative. The decimals <= 0 branch then builds its result inline by putting an empty or "-" prefix in front of std::to_string(magnitude). The fractional path declares its own out string with the same conditional prefix, after working out scale and the zero-padded frac. Both spellings give the same text, but the duplicated conditional makes it easy to change one path and forget the other.

I'll declare out with the sign prefix once, before the early return. The early return then appends the magnitude to it, and the fractional path keeps appending the integer part, the separator and frac as before. Widening to int64_t still covers INT32_MIN. The padding and scale logic stays untouched. A test should pin the output exactly: a negative value with decimals 0, zero, and a small negative value with decimals greater than zero that needs leading zeros in the fraction. Those cases would show any change in the sign or the padding.